Cells that Excel shows with shrink-to-fit or with a struck-through font come across the transfer without either setting. The receiving side then draws the text at full size and without the strike. Both settings should reach the receiving side intact. Add-ins that never set them must keep working unchanged.

The cell record has fixed offsets. Wrap text sits at 104, bold at 105 and italic at 106, and nothing carries shrink-to-fit or the font's strikethrough. The reader sets WrapText, Bold and Italic from their bytes, so these two settings are simply lost. Byte 107 is padding right after italic. If I turn it into a bit field, with shrink-to-fit as bit 0 and strikethrough as bit 1, the record keeps its size and its other offsets. An add-in that leaves the byte zero then gets exactly today's behaviour. Giving each flag a byte of its own would mean growing the record and moving everything after it.

Two other places must follow. The encoder ORs both bits into the byte. The reader masks each bit separately, putting ShrinkToFit on the cell and Strikethrough on the font. Tests should cover each bit on its own, both together, and a zero byte reading as neither. They should also check that other bits are ignored, so that later flags can be added.